Writing a converted alarm log currently builds the whole text in memory before writing it. When the write fails partway, an older file of the same name may not survive. The write should proceed piece by piece, leave any existing file untouched until the new one is complete, and still produce byte-identical output.

Today writeConvertedText hands formatConvertedText's full string to files.writeFile. For a large record set the whole text sits in memory beside the records, and the header only promises that no partial file is left, not that an older file keeps its contents. I want to go through the file system's all-or-nothing writer (createFile, write, commit) instead. I build the head, the records and the trailer in a reusable buffer with the existing append helpers and flush it whenever it reaches ConvertedTextStream::kDefaultChunkSize. Returning before commit on any failure should leave the old file as it was, though I still need to check how the writer discards an uncommitted file. Streaming through ConvertedTextStream is the other route the code offers, but it parses raw log bytes rather than records, so it does not fit here. I also delete that class's copy operations and update the header comment.

The risk is drift at chunk boundaries, or a trailer count that no longer matches. So the test should write 5000 records, enough to need several chunks, and require the result to equal formatConvertedText exactly.